The downloader checks its file list only when the list ends on a proper last page. If the server spreads hostile entries over several batches or pages, or ends a batch with an empty page, those entries can get past the check and be fetched. File data pages whose offset does not match the bytes received so far, or that run past the stated size, must be refused, and nothing partial may stay staged. Replace lists that name one file twice, including by case or separator, must be deleted like other broken lists.

In RequestFileList the reply loop adds entries to files_ page by page. CheckFileList runs only in the Step::last branch. Another way out of the loop that reports success is a page with no entry bytes, which logs that the server has no list and returns 1. So a first batch, or earlier pages, can bring entries with hostile local paths, and an empty page can then end the exchange. In that case CheckFileList never runs, files_ keeps the entries, and the flow goes on to request their data with function 901. The same gap opens when the good and bad halves of a pair that is only bad together arrive in different batches.

My fix wraps the receive loop in a lambda that only collects entries and records whether the list reached its last page. The check then runs once, on everything collected, whatever way the loop ended. I prefer this to adding a second CheckFileList call in the empty-page branch: one check point after the loop covers every early return, and the check sees the whole list at once, which the duplicate-by-case rule needs. I still need to confirm that a real empty list, with no entries at all, still leads to a quiet success and not an error. On a failed check files_ must be cleared, because the test expects FileList() to be empty.

For file data, each page carries an offset. The reply must be refused with -2679 when that offset is ahead of or behind the running count of bytes, including after a repeated request at a batch end, and when a later page would push the total past the stated size. The first-page and empty-batch cases that already give -2681 keep that code. What matters beyond the code is that a refused reply leaves no staged file behind. The Staged(u"x.dll") path must not exist afterwards, so any partial write is probably removed on that path. I still need to check how the writer handles this now.

The replace-list reader already deletes lists with drive paths, device names and over-long lines. It also has to treat two lines naming the same file as broken. That covers an exact repeat, names that differ only in case, and names that differ only in backslash versus slash. To prove the rows are refused for being duplicates and not for naming missing files, I create A.DLL and sub\a.dll in the download folder next to a.dll, so each name exists even on a file system that keeps case.

In HostileFileListEntries I loop over kinds of bad entries: each hostile path alone, the case-alike pair, and a 79-character server name. Each kind goes through several forms: good then bad, bad then good, both then an empty page, two batches then an empty page, and two pages then an empty page. A "bad, then an empty page" form is added only when the bad entry is bad without its partner. I push file data replies as bait, so that a flow which wrongly took the list would fetch and write them.

For each form the test pins down four things: Run returns -2679, FileList() is empty, no 901 request was sent, and a snapshot of the folder shows no difference. The snapshot, walk and diff helpers are moved from the apply tests into the shared test support so both suites can use Take and Diff.